The new-account window gives no hint that the game servers require passwords of a minimum length. A user only finds out after the request fails, and the window has already gone. The window should state the rule next to the password box before anything is sent.

Right now AccountWindow lays out txtPassword with its caption buddy, then the Connect button below it. In the NewAccount kind nothing tells the user the servers want a minimum length, so a short password costs a failed attempt. The constants header is gaining MIN_NEW_PASSWORD_LENGTH, kPasswordRuleText and kShortPasswordText. The pre-send check that shows kShortPasswordText probably lives in the send path elsewhere. My part here is the visible rule. I'm adding a QLabel carrying kPasswordRuleText only when kind_ is Kind::NewAccount, because the login window has no such rule to tell. I'm including MenuFlowChecks.h for the text.

I place the label directly under the box at 162,257, inside the gap before picConnect at 292, so nothing else needs to move. I give it the objectName lblPasswordRule and set its accessible name to the same text, so screen readers announce it. A test should find lblPasswordRule on the new-account window and check that its text equals kPasswordRuleText. A short password should then produce kShortPasswordText, and the typed name should be kept. Existing tests that used the short password "secret" now need an eight-character one.